When `watch --exec` runs a command for an event, anything the command prints lands on watch's own standard output. It gets mixed into the stream that is supposed to be one event per line, which breaks anything reading that stream. Separately, watch keeps every device it has ever heard. Announcements are not authenticated, so anyone on the segment can make up MAC addresses and grow that set without limit. Long-retired devices also stay listed forever. Watch should cap how many devices it keeps and forget devices that have been down for a long time. This should be adjustable with `--forget-after` and `--max-devices` next to `--lost-after`.

Today `runForEvent` spawns `/bin/sh -c` with no file actions, so the child inherits watch's stdout. Watch waits for each command and prints event records on that same descriptor. Whatever the command echoes therefore sits between event lines, and a consumer parsing watch's output one line per event sees garbage. The failure message has a weaker problem. It reads `record[0].value` and `record[2].value` and assumes that `eventRecord` puts the event name first and the MAC third. Nothing enforces that order, so a reordering would silently print the wrong fields.

For the output, I give the spawn a file-actions object that dup2s `STDERR_FILENO` onto `STDOUT_FILENO` in the child. The command's output stays visible to a person but leaves watch's stdout clean. Piping and relaying it would buy nothing, since watch already waits for each command. Closing stdout would lose output that people want. The actions object has to be destroyed whether or not the spawn succeeds, so I keep the spawn result in `err` and check it after the destroy. For the message, a small `fieldValue` lookup by key returns an empty string when the key is missing, so a record without that field never indexes out of range. I also update the comment on `runForEvent` to state the stderr rule and that watch waits for each command. `deadlineAfter` repeats the double-to-duration conversion by hand, so it calls the shared `deadlineIn` instead. It keeps treating a non-positive timeout as no deadline.

The cap and the forgetting belong to `Inventory`. Its constructor now takes a `Tracking` built by `trackingOptions`, which reads `--lost-after`, `--forget-after` and `--max-devices`. In `cmdWatch`, that call replaces `lostAfterOption(a.value("--lost-after"), ...)`. It must still run before `a.finish()` so that all three flags count as consumed. Validation now requires the lost threshold to be strictly more than the announcement interval, because a threshold equal to it flaps with every late datagram. The forget threshold may not be below the lost one. Other commands that build an `Inventory`, probably the exporter, need a look so they pass a `Tracking` too.

Tests should pin down a few things. A spawned command's stdout must reach stderr while watch's stdout carries only event lines. The failure message must name the event and the MAC taken from the record by key. On the inventory side, a full inventory drops new MACs and counts them, while known devices still update. Devices that are down are forgotten only once the forget threshold has passed. When the inventory is full, it forgets long-silent devices before it drops a new one.